The user-facing message and dialog-title strings in the Qt dialogs are written inline at each call site. Examples are "IMPORTE INVALIDO", " OK", " GUARDAR" and "NO SE PUDO GRABAR LA INFORMACION\r" + error. Many of these texts, especially the titles, repeat across files. That makes them hard to review, keep consistent or reword. Every user-visible text should live in one place and show exactly what it shows today.

In the patronal-difference dialog, DifApPat builds its messages on the spot. Cambio reports an invalid amount. Aceptar asks "GUARDA ESTA INFORMACION" under a " GUARDAR" title. It concatenates the grabbing error after a "\r" and then confirms "INFORMACION ASENTADA" with " OK". The same " OK" title, with its leading space, is repeated in the printing helpers, the employer dialog, and probably more places. A one-off wording fix would need a search across the tree. I move these into the shared text headers. Messages and titles go in shell/textos.h and ui/textos.h, which the sibling files also include. Fixed texts become constants such as kImporteInvalido and kTituloOk. Texts that take a value become small functions like NoSePudoGrabarLaInformacion(error), so each call site stops doing its own concatenation.

The risk is changing the wording by accident. The leading space in the titles and the "\r" separator must survive exactly. Both headers need checking, because it is not obvious from the names which header holds which text. A test should compare each constant and function output with the previous literal string, including NoSePudoGrabarLaInformacion with an empty error. Behaviour stays the same: the return on cancel, the guardado_ flag and accept() all keep their current flow.